The graphics context can only be built on a paint or printer device context that someone else supplies. Code cannot get one straight from a window, and it cannot draw into an image in memory through the same context. There is also no way to put an image on screen or into another image, whether scaled into a rectangle, at its own size, zoomed, or as a black-and-white mask in one colour. Window drawing and image compositing need all of these, drawn with the context's origin and the image's origin respected.

Today ktgraphic_context_class takes a device_context pointer with an optional scroll point, or nothing at all. It does not own or release that context. Two things are now possible because ktoffscreen_class is becoming a DIB selected into a memory device context of its own. It exposes memory_dc(), and the graphics layer can draw on it. So I want a constructor that takes a window: it gets the host window's DC, releases it at the end, sets the origin to minus the window's scroll, and gives 414 when there is no host. I also want one that takes an offscreen image. That one attaches to the image's memory DC and records offscreen, bits_per_pixel, row_stride and first_row, so pixel-writing code keeps working. It needs set_pixel_formats re-run for the image's depth.

For images, one primitive is enough: blit_offscreen, from a source rectangle in image coordinates to a destination in context coordinates. The conveniences build on it. draw_offscreen uses the whole image, draw_offscreen_at places it at its own size, and draw_offscreen_zoomed scales by sixteenths from the origin. A destination larger than the source goes through a 24-bit intermediate. The at-most-source-size step goes into a protected helper so that path can reuse it.

draw_masked follows an AND/OR scheme. AND the mask onto the destination, then build an ink image that is the inverted mask ANDed with a block of the colour, and OR that in. Under white pixels the destination stays. An empty rectangle returns early. Tests should check that a masked draw leaves white-mask pixels untouched and colours black ones. They should check that the window context applies scroll, and that blits honour both origins. The header now needs the window and offscreen classes, and callers of the packed-DIB constructor need the new size arguments.